Two window-lifetime problems in the main window. First, closing it while the serial settings dialog is open does not end the program; the dialog lingers on its own. Second, each use of "About Korvane" opens another about box, so copies pile up. Closing the window should quit and take the settings dialog with it, and asking for the about box again should bring the already-open one to the front.

Right now the constructor creates `SettingsDialog` with no parent so it outlives nothing in particular and keeps the operator's last choices. Because it is a top-level window of its own, when it is open it still counts as a visible window. Closing the main window then does not make it the last one closed, so the application keeps running. Giving it `this` as parent keeps it alive exactly as long as the window, which is all the choices need, and it goes away with the window. I'm also switching `settingsPath` to `panelSettingsPath()` to match the rest of the settings code.

`on_actionAbout_Korvane_triggered` calls `new about(this)` every time. I'll keep a `QPointer<about>` member. I create the box only when it is null, then show, raise and activate it. A `QPointer` rather than a raw pointer matters in case the box is ever destroyed, for example if it deletes itself on close. A merely closed, hidden box can just be shown again.

The tests should pin both things down. Triggering the about action after a close and again while it is open leaves exactly one visible, modeless child titled "About Korvane". Closing the window with the settings dialog open emits `lastWindowClosed`, and destroying the window destroys the dialog.